The sensor card grid can show stale data. Loading a group's cards and the periodic refresh both wait for the device inside a nested event loop. If the operator switches group or changes a filter during that wait, an older reply can finish last and overwrite the newer view. Only the most recent load or refresh should show its result.

Right now loadSensors and updateDisplayedWidgets each call sensorService->getSensors, which waits in a nested loop. Anything can run during that wait: a group change, a filter edit, the refresh timer, or a card's dialog. The outer call then resumes and rebuilds the cards from its reply, even though a newer call may already have shown something more current. updateDisplayedWidgets also reads showHidden and searchText before the wait, so it can apply filters the operator has since changed.

The header already has a reentry::LatestWins pattern, used by statisticLoads for the chart. I'll add a sensorUpdates instance of it shared by both functions. Each function takes a ticket before the request and returns early if the ticket is no longer current. The ticket has to be shared across the two functions, not kept per function, because a refresh that lands after a newer load must also be dropped. A Busy guard would refuse the newer call, which is the opposite of what I want.

In updateDisplayedWidgets the filters move below the wait, so they are read as the operator has left them. The early return for an empty reply while the link is lost stays as it is.

A test should nest a group change inside a slow refresh and check that the final cards belong to the newer group.